Every caller of ReadLines has to strip a trailing carriage return from each line itself. ReadStrings and ReadMenus both do this by hand, and a new reader could easily forget it. If it did, Windows-edited source files would quietly carry a stray '\r' into the last field of a line. The line reader should hand back lines with their line ends already gone, so every reader treats CRLF and LF files alike.

ReadLines currently decodes the whole file as UTF-8 and splits it on '\n'. So on a file saved with CRLF, each line keeps its trailing '\r'. ReadStrings and ReadMenus each copy the line into a mutable QString and chop the '\r' before calling Skip and splitting on tabs. The handling is right but duplicated, and it sits in the wrong layer. A future reader that forgets the chop would get a '\r' glued to the last tab-separated field. That is hard to see in messages and in generated output.

I'll move the chop into ReadLines. It will walk the split list once and remove one trailing '\r' per line. A doc comment will say the lines come back without their line ends. Each caller can then drop its copy and bind a const reference to lines[n].

Only a single '\r' directly before the '\n' is removed. A '\r' elsewhere in a line stays as it was before. The last element after the split, with no trailing newline, is handled the same way. Line numbers in the "where" text don't change, because the list length doesn't change.

A test should feed a CRLF file to both the strings and menus readers. It should check that the parsed fields match those from the LF version and that no '\r' reaches the last field.